Today the candidate worker threads keep grabbing chunks until the whole structure is made, however far behind the run is. For large structures their finished results sit waiting far too long. Workers should stay only a bounded distance ahead of the atom the run is taking.

Right now each worker loops on MakeChunk, which reserves the next chunk with fetch_add on next_ and gives up only once first passes count_. Nothing ties that to Take, so workers can race through every atom while the run is still near the start. Everything they make then sits in made_ until the run reaches it. I'll record in taken_ the atom number Take was last asked for. MakeChunk gets an ahead flag. When it is set, MakeChunk refuses a chunk whose first atom lies more than kAheadAtoms past taken_.

The refusal has to happen before the counter moves. A blind fetch_add would skip chunks for good, so I switch to a compare_exchange_weak loop that checks the limit on each try. The run's own call from Take passes ahead false. The atom it waits on may belong to a chunk nobody has claimed yet, and refusing it there would hang the run.

The worker loop can no longer end just because MakeChunk says false. It now keeps going while next_ is at most count_, and sleeps briefly after a refusal. stop_ still ends it early.

taken_ is relaxed and may read stale, but it only moves forward, so a stale read only throttles harder. The run keeps claiming chunks itself, so it cannot stall.

A test should check that:
- output stays identical with and without threads on structures larger than kAheadAtoms;
- claimed chunks never run past taken_ plus the window by more than a chunk;
- teardown still joins cleanly while workers are sleeping.